Moving a control in the plug-in editor can deadlock with some hosts. The plug-in notifies the host of the parameter change while still holding its own lock. A host that takes its own lock in that callback, while its audio thread waits on the plug-in's lock, hangs. Editor changes should reach the host without that risk.

Today SetParameterFromEditor takes a PluginLock on mutex_ for the whole body. It looks up the parameter, sets the normalized value, calls InformHostOfParamChange and then ParameterChanged, all under the lock. The host callback therefore runs with our mutex held. If the host grabs its own lock inside that callback while its audio thread already holds that host lock and is blocked on mutex_, the two threads wait on each other forever. The fix is to keep the state update and ParameterChanged inside a scoped block under the lock. I copy GetNormalized into a local there, and call InformHostOfParamChange only after the block ends.

I report the captured value rather than re-reading the parameter after unlocking, since that read would race the audio thread. The early return for a missing parameter or NaN input stays inside the lock, so the host is not notified in those cases. The order changes: ParameterChanged now runs before the host hears of the change. SetParameterFromHost and other paths that call into the host under the lock probably deserve the same look. A test should check that the host callback runs with mutex_ free, that it receives the clamped value, and that a NaN input or bad index produces no notification.